When a life set's cells are spread so far apart that the bounding box would exceed the size limit, computing the bounding box bitmap still tries to allocate the huge bitmap before refusing. It should refuse up front with std::bad_alloc, without any oversized allocation attempt.

Today boundingBoxOf builds CellBitmap from span(minX, maxX) and span(minY, maxY) first. Only afterwards does it compare width_ * height_ against 1 << 34 and throw std::bad_alloc. Then it calls words_.assign to size and zero the storage again. The constructor probably allocates the word buffer itself, so an enormous box triggers that allocation before the guard runs. The guard therefore comes too late to prevent anything, and in the normal case the buffer is filled twice. I'll compute width and height into locals, apply the same 1 << 34 test before constructing, and then build the bitmap. The assign goes away, which relies on the constructor producing zeroed words with the right wordsPerRow_. I still need to confirm that in the constructor.

The limit and the strict greater-than comparison stay as they are. I should check that span's own bounds keep width * height from overflowing int64 before the comparison. A test should place two cells far enough apart that the area exceeds 1 << 34 and expect bad_alloc. Another should check that an ordinary set still yields the same origin and the cells set correctly.